Reading a single setting loads and copies the whole INI file, so a key with a huge value costs memory and time far beyond what the caller's buffer can hold. Settings reads should keep no more of a value than the caller can use, whatever its size in the file.

Today GetPrivateProfileString and GetPrivateProfileInt both call IniDocument::Load(path) and then Get(section, key). That builds the full document and copies the whole value, and only afterwards does CutAtCharacter trim it to bufferSize - 1. The integer reader parses just the leading digits but still gets the entire value. I want these reads to go through a bounded scanner that keeps at most a given number of value bytes. For strings the limit is bufferSize + 3, so the UTF-8 cut can still see whether it lands inside a character. For integers it is 1024 bytes, because more digits would only saturate. I also move the bufferSize == 0 early return ahead of the read, so an empty buffer never touches the file.

The header comments should state these limits. ReadStateFile has the same problem, so it should scan its section once, bounded by the text buffer. A fuzz check should confirm that the scanner with a generous limit finds exactly what IniDocument::Get returns for any section, key and content. Without that check, the two parsers could drift apart on case, duplicates or odd lines.